When a page is recorded, the change writer syncs its folder whenever there are any fresh files, even when no before-blob was written, for example when every fresh file is newly created. The folder should be synced only when new before-blob names actually appeared, to avoid a needless directory sync.

At present, ChangeWriter::Record loops over `fresh`, builds a manifest line for each file, and writes a `<n>.before` blob via WriteFileDurable only on the path where `*before` exists. After the loop it calls SyncFolder(folder_) if `fresh` is non-empty. The purpose of that sync is to make the new directory entries for the before-blobs durable. If no file in `fresh` had prior contents, no blob was written and the sync does nothing useful. It costs a directory fsync on every record of such a page.

I'll track a local `blobs` flag, set right after a successful blob write, and use it to gate the sync instead. I'll add a short comment saying the sync is for the new `.before` names. The case where some files have blobs and some don't still syncs once. A failure of WriteFileDurable still returns early through `failed`. A test should check that recording only new files triggers no folder sync, and that recording at least one existing file does.